Reading numeric field text and applying the times-1000 option both go through the general, full decimal reading path, even for short, plain numbers such as "12.34" or "-7". Those common values should be handled faster, with results that match strtod and "%.*f" exactly.

Today LeadingNumber does the whole C-library-style scan for every text, with exponents, inf and nan. TimesThousand also does its general string work after stripping commas. Most amounts are short plain decimals. For those, a cheap reading gives the same answer. With at most twelve digits, the integer fits a double exactly, and so does every power of ten up to 1e12. So one correctly rounded division matches strtod. For x1000, multiplying the integer digits by 1000 and splitting by the divisor gives the exact decimal text. I expect "%.*f" of the double product to print that same text, because the double is off by less than half of the last decimal.

I'm declaring one shared parser in the header, returning an optional struct, so both callers use it. It takes leading space, a sign, digits and at most one dot. It rejects anything else, including empty digits or more than kMaxDigits. Rejected text falls back to the old path. The edge cases are a lone dot, a trailing dot, "-0", and tabs. The test should randomise signs, whitespace, dot positions and runs of nines, then compare against strtod and snprintf.